Journal failures in the recorder are hard to handle correctly. To learn why an operation failed, callers declare a spare string and pass its address in. Some also pass an out-parameter for the results, and some pass null and throw the reason away. Setting a journal aside reports failure through an empty path string.

It is easy to read a stale message or to forget to check. The journal operations should say success or failure, with the reason and any result, in one returned value. The window, the headless recorder and the tests should all use them that way, with the same warnings shown to users as today.

Today `RecordJournal::claim` takes a path, an optional `Contents*` and an optional `std::string*`, and returns a bool. `resume`, `sync` and the store's `syncJournal` follow the same shape. `setAside` is different: it returns the aside path and signals failure with an empty string, writing the reason into a pointer. In `TFCOMM::offerJournalRecovery` one local `error` string is reused across `claim`, `setAside` and `resume`. If a later call failed without filling it, the notice would show an old message. Calls like `claim(path, nullptr)` in tests silently drop the `Contents`. I want each of these to return a `Result`: `Result<Contents>` for claim, `Result<std::string>` for setAside, and plain `Result<>` for resume and sync. Each failure then carries its own message, and each success carries its own value.

I could keep the out-parameters and just make the error string mandatory. That still leaves two channels, and the empty-string convention in `setAside` stays. A `Result` that converts to bool keeps the call sites short: `if (!claimed)`, `claimed.error()`, `claimed.value()`. The implementation can return `Failure{...}` on each early exit.

In `offerJournalRecovery` I bind `left` as a const reference to `claimed.value()` right after the failure check. The rest of the function keeps reading `left.rowCount`, `left.fileBytes` and `left.goodBytes` unchanged. The reference stays valid because `claimed` lives for the whole function. The damaged-file branch turns `aside.empty()` into `!aside`. The user-facing text must not change: the "JournalFailed" notices, the aside path in the damaged-data message, and the once-only reporting in `TrecordTimer`, where `journalFailed_` is cleared on success and set on the first failure. `HeadlessRecorder::startJournal` and `syncJournal` need the same conversion while keeping their existing output.

Other things to change together: `RecordJournal::read` gets an opener whose `open` returns a `Result` and tells a missing file apart from other errors through `missing()`. `PlainFile::open` returns `Result<int>`. Store and journal `sync` change as well. The tests should pin down a few behaviours. A second claim on a held journal fails with an error containing "in use". A claim under a missing directory fails with a non-empty message. After claiming a damaged journal, resume with `left->goodBytes` and `left->rowCount` and check that writing continues where the good entries stop. A claimed journal still syncs rows that read back exactly. Syncing an unclaimed journal still writes nothing and fails nothing.